The end-to-end live test decides whether the settings card is back by checking if one window row is mostly the light grey of the "start live" button. After the test clicks that button, the pointer stays over it, so the button is drawn in its hover shade. The check then misses the card even though it is showing, and the test fails or waits wrongly. It should recognise the card with or without the pointer on the button.

Right now `row_is_light` grabs a single row of the root window at the window's offset. It counts pixels that equal `TEXT` (0xE8E8E8) exactly and returns true when at least `W / 2` of them match. `shows_settings` relies on this for the `idle.go` centre row. The trouble is that the test clicks "start live" and the pointer stays put. When the settings card comes back after stop or cancel, the button sits under the pointer and is drawn in its hover colour, 0xC8C8C8. So the exact compare against `TEXT` counts almost nothing in that row. The hover colour is probably set in the window's stylesheet, and I should check that it really is 0xC8C8C8.

Moving the pointer away after each click would also work, but it adds X pointer handling and timing to every step. Accepting both shades in the pixel compare is simpler and still cheap, because it only reads one row per poll. I'll add a `HOVER` constant next to `RED` and `TEXT`, with a comment on when it applies, and count a pixel if it equals either colour. The half-row threshold stays as it is. The other shades in the window need a check so that none of them happens to be 0xC8C8C8 across a wide row and makes the test think the card is there. Within this test, the live flow's wait for the settings card to return is what exercises this.